Object pages in the generated HTML site show the object's library and entry point only as rendered text inside the facts table. Checks that read the site, such as scripts or tests that look over the output, have to scrape that table to learn which library and entry a page belongs to. Each object page should expose its library and entry in a stable, machine-readable way, and every other page should stay unchanged.

Today `pageHead` builds every page's doctype, title, stylesheet link, a bare `<body>` and the nav bar. `Site::writeObject` calls it with the object's name and library as the title and "../" as the root. It then renders the kind, library and so on into a facts table. Nothing in the markup marks the library or the entry in a form a checker can rely on. Parsing the table or the title would break as soon as the layout or wording changes.

I'll put data attributes on the body element of object pages only: `data-library` holding `libraryName(i)` and `data-entry` holding `m.entry`, both passed through `esc` so quotes and angle brackets cannot break the attribute. `pageHead` gets an optional third argument of raw body attributes that defaults to empty. Its other callers then keep producing exactly `<body>` and need no edits. A short comment on the parameter says why it exists. An empty entry still yields `data-entry=""`, which is fine. A test should load an object page and check both attributes, including one with a character that needs escaping. It should also confirm the index and overview pages still open with a plain `<body>`.